The browser benchmark measures only 1 000, 10 000 and 100 000 files. The jump from ten thousand to a hundred thousand is too coarse to show where the grid starts to slow down. It should also report a 20 000-file size, so that scaling between those two sizes can be seen.

Today main loops over a fixed set of sizes, 1000, 10000 and 100000, and calls benchList for each one that is no larger than the cap given as the second argument, which defaults to 100000. Each size gets its own subfolder named after n. Between 10 000 and 100 000 nothing is sampled, so a superlinear cost in adding files, removing them, per-file memory or the event-loop stall could be hidden there. I could make the sizes configurable from the command line. A single extra fixed point is simpler and keeps the output comparable from run to run, so I am adding 20000 to the list.

The existing guard n <= largest already covers the new size. A run capped at, for example, 15000 skips it, and the default cap includes it. The new size writes to its own n20000 folder, so it does not collide with the other sizes. The header comment lists the sizes and needs to name 20 000 too. When I run it, the output should show the new row in order between 10 000 and 100 000.